The PDF table-page tests pin exact coordinates: the log book head's y, the x of "Insulin", first and last row positions, clinic column x values, and summary label and value positions. Any small layout tweak breaks them even when paging, wrapping and content are still right. The same checks are also spread over repeated single assertions and helper lambdas. The tests should instead check what a reader relies on: where pages break, that the head repeats, how cells wrap, which unit line appears, and which text is present or absent. They should also be shorter and easier to read.

The PDF table tests mix two kinds of check. Some check behaviour: page count, which page a row lands on, that the head repeats on page 2, the wrap pieces, and the unit line. Others hard-code coordinates: `FindWord(words, "Log")->y` at `kH - 40`, "Insulin" at x 520, `row0` at `kH - 95`, `row39` at `kH - 95 - 39 * 16`, "08:00" at x 65, the multiple-download cells at x 25 and 300, and the summary's "Ann" at 150, "5" at 530 and "105/90" at 430. These positions are layout choices, not the reason the tests exist. I want to drop the absolute ones and keep only what states a rule.

For the page-break test, the rule is that 40 rows fit and the 41st moves to page 2 at the same spot the first row used. So I compare `row40`'s y with `row0`'s y instead of with `kH - 95`. I keep the page assertions for `row39` and `row40`, the head words found on page 2, and the check that `LogBook(40)` is one page. I declare `last` and `next` together and assert both exist before dereferencing them. The data-list wrap test is different. There the vertical spacing is the rule under test: pieces 8 apart, the next row 40 below the first, and a plain row 16 high. So those relative offsets from `y = kH - 95` stay, and only the "08:00" x check goes. I fold the three piece-text checks into the y loop using `comment.substr(30 * i, 30)`. For the last piece that equals `substr(60)` only if the comment is at most 90 characters. The assertion that there are exactly three pieces at a 30-character limit already implies that, so the loop loses nothing.

The unit-line test currently uses a lambda that classifies the text as "mmol/L", "mg/dL" or "none", and a second loop checks the clinic reports with mgdl false only. I merge them into one loop over all five report types and both `unitMgdl` values. The expected unit is mg/dL when `mgdl` is set or the report is clinic (multiple download or quick view), otherwise mmol/L. Each case asserts that "Glucose Value Unit: " plus that unit is present, with the type and flag streamed out on failure. This also covers clinic reports with mgdl true, which the old test skipped. The trade-off is that the test only checks the expected unit is present. It no longer fails when the other unit also appears, which the old mmol-first lookup happened to catch in the mg/dL case. I accept that, since the two strings appear in only one header line.

For the clinic pages, I move the "From" and "Patient Name :" absence checks after the multiple-download save and run them on the quick-view and multiple-download text joined together. Both clinic layouts are then covered, not just quick view. The cell positions become a plain presence check for "120". In the summary test the `result` and target fields existed only to feed the x and y checks, so I drop them. I then look for "LDL: - - -", "HDL: 55", "#Results:", "105/90 days" and "Ann Lee" in the extracted text, one assertion per string.

One formatting detail: the malformed-byte case "a\xFF" "bc" has to stay two adjacent literals. Joined, the hex escape would swallow "bc" as more hex digits. The formatter may spread that entry over several lines, which is fine.

The print-layout test gets the same treatment, trading absolute positions for relative ones, and the print-layout, save-flow and database tests merge repeated asserts. What the tests must still pin down is where pages break, that the head repeats, how cells wrap by character, the wrap spacing, which unit line each report type shows, that clinic pages have no date range or patient line, and the summary's content.